Inserting anchors into a path that is selected as a whole leaves it marked as fully selected, even though the new anchors come in unselected. Its enclosing group keeps its fully-selected mark too. Tools that trust this flag then treat a partly selected path as wholly selected. The whole-selection state should follow the anchors at all times. It holds once every anchor is selected, including when the path changes between calls. It drops as soon as an unselected anchor appears or one anchor is cleared. The path itself stays selected while any anchor is.

Today InsertPathSegments splices the new segments into `p->segments` and adds matching `kCCSegmentNotSelected` entries to `p->selection`. It never looks at `p->attrs`. So a path carrying `kCCArtFullySelected` keeps it after the insert, while one of its anchors is plainly unselected. The other selection calls probably keep the flag in step already. Insertion is the gap.

The narrow fix is inside the InsertPathSegments edit. When `count > 0` and the path has `kCCArtFullySelected`, clear that bit through `doc->setAttrs(p->id, kCCArtFullySelected, 0)` and leave `kCCArtSelected` alone. The path is still partly selected. I could instead recompute the whole flag from the selection array on every read. That would spread the rule across readers, and it would skip whatever the document does on an attribute change. The new test expects the group's fully-selected bit to go as well. I still need to confirm that setAttrs carries the change up to the parent. A zero-count insert changes nothing, so it must not touch the flag.

The test should pin down the whole contract, not just the insert. It selects four anchors one call at a time, checking before each call that the path is not yet whole, except before the call on anchor 3. Between the calls it edits anchor 3's selection directly in the document, so the path is whole right after anchor 2. That shows any count kept between calls is taken again, not trusted stale. Once all are selected, the path and its group are both fully selected. Inserting one unselected anchor clears the path's and the group's whole bit while the path stays selected. Selecting the new anchor restores the whole bit, and clearing the last anchor takes it away again. Clearing every anchor leaves the path not selected at all.